Generated code for formulas such as "s^2" or "s^3" calls the general complex power routine. That routine spends time testing the exponent on every evaluation, even though the exponent is a known small integer. Whole-number powers from 1 to 64 should be cheaper to evaluate, and results must stay bit-for-bit identical to the general routine's.

Expression::source currently emits every power node as cx_pow(base, exponent), with the exponent written out as its own source text. The generated code therefore pays for cx_pow's tests of the exponent on each call. A common case is a literal exponent like 2 or 3, and that is worth specialising. I'll check the kPow node's b child. If it is a kNumber whose value is an integer between 1 and 64, I emit cx_pown(base, n) with n as a plain int. Otherwise the existing text stays. Negative exponents such as "s^-2" parse as a neg node, not a number, so they keep cx_pow. So do 2.5 and 65.

I'd rather not rewrite the tree. Doing it at emission time leaves evaluation and other users of the nodes alone. cx_pown has to fall back to cx_pow whenever the repeated product leaves the normal range or z is zero, so results match exactly. Tests should pin down the emitted text for s^2, nested 3^2, s^2.5 and s^65. They should also check bitwise equality, including sign and NaN, for extreme bases and negative n. The source interpreter in the tests must learn to parse the pown form.